Two hand-written string-quoting routines, AppendJsonString and JsStringLiteral, each convert 8-bit text to UTF-8 and escape it into a quoted literal. They duplicate most of their logic and can drift apart. Both should share one implementation, and the output of each should stay as it is today.

AppendJsonString converts the input with Utf8From8Bit and wraps it in double quotes. It escapes backslash, double quote, \n, \r and \t, and turns any other byte below 0x20, plus 0x7F, into a \u escape with snprintf. JsStringLiteral runs the same loop and escapes more on top. It escapes the single quote, and it writes < > & as \u escapes so the text can go inside a script. It also escapes U+2028 and U+2029 by spotting the E2 80 A8/A9 byte sequence and skipping ahead two bytes. The only reason the two loops exist separately is that one set of escapes is a superset of the other.

I'll move one loop into the text-encoding unit next to Utf8From8Bit, with a rules switch for Json versus Script. The extra Script cases run only after the shared escapes and the control-byte check. Both wrappers then call it, and snprintf and the cstdio include move with the loop.

Keeping two functions, or having JsStringLiteral post-process the JSON output, would keep the duplication or mean scanning the text twice.

Tests should check that the JSON rules leave ', <, > and U+2028 as they are, while the script rules escape them. For both rules they should check control bytes and 0x7F, and an E2 byte near the end of the string that must not read past the end.